Motion sums for pinhole cameras cost more than they should. For each sample, the point is placed in the image, and then each end of its forward and backward step is carried through the full camera transform again. That happens for every sample that feeds a pixel's motion, so the cost adds up. For pinhole cameras I want the same forward and backward image steps at lower cost per sample, with the same rules: a step whose start or end cannot be placed stays zero. Spherical cameras should keep working exactly as they do now.

Today `addMotion` calls `pinholePosition` to get the sample's image position. It then calls `imageStep` twice, once toward `p + velocity` and once toward `p - velocity`. Each call carries its target point through the camera transform on its own, and each result is the offset from x, y scaled into pixels. The start point is already in camera space, yet each end is transformed again from world space. For a pinhole camera that repeats work: the view transform is affine, so an end point in camera space is just the start's camera position plus or minus the velocity rotated by the upper 3x3 of `f.view`.

My plan is a pinhole-only helper. It transforms `p` once with `toCamera` and rotates `velocity` once using m[0..2], m[4..6] and m[8..10]. It divides by depth to get the start position. Each end is then `c ± d`, divided by its own depth and scaled by `f.scaleX * 0.5 * width` and `f.scaleY * 0.5 * height`, with v flipped as the existing step math does. I could instead make `imageStep` accept camera-space inputs, but the spherical path goes through the same function, and it does not reduce to a linear offset the same way. So I route by `f.projection != EK_PROJECTION_SPHERICAL` and leave the spherical branch on `pinholePosition` and `imageStep` as it is. I still need to check that the branch really serves spherical frames correctly, since its use of `pinholePosition` looks odd.

The edge cases have to match the old behaviour. A non-finite `p` returns with all four outputs still zero, and so does a start at or inside `nearClip`, because `nearClip >= -c.z`. Each end is checked separately: if the end point in world space is not finite, or its depth `-(c.z ± d.z)` is at or inside `nearClip`, only that step stays zero and the other one can still be set.

A test should compare the new pinhole forward and backward u, v against what `imageStep` gives for a range of points and velocities, including a rotated and translated view, within a float tolerance. It should also check for zeros when the start is behind the near plane, when only one end crosses it, and when the input is non-finite. Finally it should confirm that spherical frames produce the same sums as before.